The title band at the top of the patient and clinical-analysis windows is always drawn at one fixed width. On a wide screen it stops short of the window's right edge and looks unfinished. It should fill the whole window width at any screen size.

Today each window creates its `imgTitolo` label by hand, or through the shared `intestazione` helper. Every path calls `Pitture::banner` once with `QSize(1340, 50)`. The label's size policy is Ignored horizontally and Fixed vertically, so the layout does stretch the label itself. The pixmap, however, stays 1340 pixels wide. On a 1920-pixel window the band ends well before the right edge.

My fix is to make the helper return a small QLabel subclass that keeps the title and subtitle. In `resizeEvent` it redraws the banner at its own width whenever that differs from the current pixmap. It still draws an initial 1340-wide banner and keeps the fixed 50-pixel height. The clients and analysis windows should both call `Finestre::intestazione`, so the resizing logic lives in one place. Other windows that build the banner by hand probably need a look too. I prefer redrawing over letting the label scale its contents, because scaling would stretch the text. Comparing widths first avoids needless redraws. The test should resize the clients window to 1366 and then 1920. Each time it should check that `imgTitolo` nearly spans the window and that its pixmap width matches the label width.